A downloaded song keeps its catalog video identifier, so today the player still resolves a stream for it and prefetches it as the next song, even when its file is on disk. It should play from its own file when that file is there and readable. It should only stream when the file is missing.

Right now `isCatalogVideo` only checks that the cloud identifier is 11 characters long. Both `MusicPlayer::play` and `PlaybackQueue::prefetchVideo` use it to decide whether to resolve a stream. A downloaded song keeps its identifier, so it goes to the resolver and gets prefetched even though the file is right there. I'll keep `isCatalogVideo` as the plain identifier check. I'll add a separate predicate on the whole Track: it is a catalog video, and either its url is not a local file, or that local path is not a readable regular file. A folder in its place or a vanished file therefore still streams. Both callers switch to the new predicate.

Tests should cover several cases. A file that is present means no stream. A gone file or a directory means a stream. A web url streams. Non-11-character or absent identifiers never stream. Prefetch should skip a downloaded next song but still pick the one after it once that downloaded song is current. The player test for downloaded songs now needs a missing file to keep exercising the streaming path.